The picture check and the sound check each keep their own cache of results by file path, written out twice with a lock and a modification-time and size comparison. I want one shared cache both checks use, so a fix or improvement to it applies to both.

Today PictureChecks::check and SoundChecks::check each read QFileInfo for the path, take a QMutex, look the path up in a QHash, and return the stored result if both the modification time and byte size still match. Otherwise they run the real check outside the lock and store it. The two copies have already drifted. The sound check stores a result only when file.isFile(), so a FIFO or missing file is looked at again. The picture check stores every result, including one for a missing file.

I'll move this into a class template, FileStamps<T>, held as m_checked, with find(path, checker) doing the lookup, the check and the store. The picture logic becomes a free checkPicture in an anonymous namespace so it can be passed in the same way as soundProblem. The headers then drop QDateTime, QHash and QMutex, and the sources drop QFileInfo. I intend the helper to keep the sound check's rule of not caching anything that is not a regular file, which pictures would then get as well. Tests should pin down a cache hit for an unchanged file, a fresh check after its time or size changes, no caching for a missing path or FIFO, and lookups from several threads at once.